Today the compiler keeps only the last error in the model's single error code, so earlier problems in the line and train sources are lost. Every error found should be collected, in the order found, so that tools and tests can report all of them instead of just one.

Errors are stored through segna_errore_in into m.codice_errore, with a position and a source line. A later error simply overwrites an earlier one, and the train reader's errore_treno helpers pass only a bare row number. I want a collection that each reading phase appends to. That means memorizza_dati, memorizza_percorso, finisci_percorso and leggi_treno all gain a diagnostics argument. I am passing it explicitly rather than hiding it in modello, which keeps the model as it is. This test file only needs to adapt: compila and the sign-slot test each build a local raccolta_diagnostiche and pass it in.

The existing expectations on m.codice_errore, tabella[1].nome and posizione stay as they are, so the model must keep recording the code exactly as before. Later tests could check that the collection holds the same code, but for now the goal is only to keep the current behaviour intact through the new signatures.